The benchmark runner times a command over several rounds. When that command writes an output file, every round after the first overwrites the file the previous round left, and truncating an existing file costs the file system milliseconds that land in the timing. I want a way to have the runner delete a named file before each round, outside the timed section. Each run then creates its file fresh, and the rounds stay comparable.

Right now main reads ROUNDS from argv[1] and the command from the arguments after it. For each round it records start with now() and forks the child, so anything done between rounds is timed unless it happens before now(). A command that writes a file therefore pays for truncating the previous round's copy in rounds two onward. The first round does not pay that cost, so the rounds measure different work. Deleting the file inside the measured command, or with a wrapper shell, would put the delete inside the timing. The runner should do it itself, just before now() is called.

I'll accept an optional leading "-r FILE". If argc > 2 and argv[1] is "-r", I keep argv[2] and shift argc and argv by two. The existing parsing then works unchanged, and the usage check still rejects a missing ROUNDS or command. Each round calls unlink on the file before starting the clock. I ignore failure, because on the first round the file may not exist. The usage message and header comment need the new form, and strcmp needs cstring. A test should check that the file is absent at the start of each round and that running without -r behaves exactly as before.